The encoding tests and their neighbouring sources no longer match what the project's formatter produces. Many lines run past the column limit, which appears to be 100. Some keep adjacent string literals such as "\xe3\x81" "a" on one line where the formatter would split them. A few trailing comments sit out of alignment. Any formatter run or format check therefore rewrites these files, and that noise lands in unrelated reviews. I want these files to come out exactly as the formatter would write them, with every test byte and every assertion left as it is.

Right now the character-walk tests (Utf8Walk, EucJpWalk, ShiftJisWalk, LastBoundaryAtMost) hold several lines that overrun the limit. One is the initializer list of invalid UTF-8 sequences. Another is the loop over Shift-JIS texts built from std::string_view. A third is the pair of streamed failure messages built from DisplayName(encoding). Many calls also pass adjacent string literals on one line, such as "a\xe3\x81\x82" "b", where the formatter puts each literal on its own line. The result is that running the formatter over the file produces a large rewrite, so formatting and logic changes end up mixed together.

The fix is to apply the formatter's own output and add nothing else. I won't hand-wrap lines in some other style. Any style other than the formatter's would be undone by the next format run. The layouts look heavy but they are what the tool emits. One example is NextCharEnd(kUtf8, "\xe3\x81" "a", 0) spread over five lines. Another is the nested ternary in ToUtf8Stream's longest_ initializer laid out in aligned columns.

The string literals are the one place that needs care. They are split because a hex escape keeps consuming hex digits. Writing "\xe3\x81a" as a single literal would read \x81a as one escape, not \x81 followed by 'a', and the test bytes would change silently. The same goes for "\x8e" "A", "\xb0" "A" and "\x8f\xb0" "A", since A is a hex digit too. So wherever the formatter breaks a concatenation, the pieces must stay separate literals, only on separate lines. Every byte sequence has to keep exactly the bytes it has now. Lines such as "a\xbf\xe3\x81" "b" hit this hazard too, since b is a hex digit, and follow the same rule: no literals get merged.

Comments need attention too. In EucJpWalk, the trailing note "SS3 needs two bytes A1-FE" ends up on the closing line of its reflowed call. It still sits next to the assertion it describes, so that is fine. In EucCharEnd, the comment on the SS3 branch gets aligned with the SS2 comment above it. In the loose-search test, a block comment is rewrapped to fit the limit. I'll check that no comment wording changes, only where the lines break.

The same pass covers the neighbouring files. In the converter source, that means Byte, ConvertShowingStrays, Utf8IsCharBoundary's lowest computation, the IsCharBoundary signature and the ToUtf8Stream constructor. In the conversion tests, it means the TwoFormCharacters pairs, the ToUtf8 expectations and the RandomText pools. In the loose-search tests, it means kEncodings and the MatchesAllTerms call. Other files in the project may also need the pass, and I still need to check them by running the formatter over the whole tree.

For verification, nothing new gets tested, because no behaviour changes. The suite should build and pass exactly as before. The real check is that the formatter run again over these files gives no differences. To make sure no literal was merged or altered, I'll compare the test binaries' string data or read the literal splits by eye, especially where a literal ends in a hex escape and the next one starts with a hex digit.